The updater plugin's check shows a release's notes and publish date taken from text the update endpoint writes beside the signed manifest. Nothing checks that text against the release key. An update prompt should show only what the release key signed about the release the gate's decision names. The gate's decision itself must stay exactly as it is today.

Today evaluate_update_gate verifies the manifest against the pinned key, opens it, runs plan_update, and returns only an UpdateGateResult: status, message, target version and the rest of its eight fields. The verified Release that the decision refers to is dropped, so its signed notes and published seconds never reach the caller. That leaves the update seam to find texts for the prompt some other way. I want the gate to also hand back those signed texts, read from the same verified body. For that I'll add a second entry point that returns the record together with an optional notes/published pair. The existing evaluate_update_gate then becomes a thin wrapper that keeps only `.result`, which keeps the decision byte-for-byte identical.

The texts should be present exactly when `target` is set: for deferred, optional and mandatory decisions. They should be absent for every rejection and for no-update. I'll take them from candidate_release, which is probably the release plan_update picked, but that still needs a look. Published is an integer in seconds, and the seam formats it as a date. Tests should check that every outcome row gives the same record from both entry points, with texts present only when a target is set. They should also check that a manifest with several releases yields the named release's notes and published value, not those of another stable or beta entry.